The character window grabs the mouse over its whole rectangle when a compositing manager runs, so clicks on its transparent, empty parts never reach the windows underneath. It should take clicks only where it actually shows the character or the speech balloon. It should also follow the compositor starting or stopping while the program runs, rather than keeping whatever it found when it was shown. Line breaks inside a note should appear as line breaks in the balloon. The text should wrap afresh if the window's size changes.

Today `updateShape` asks `display::isCompositing()` and, if a compositor is running, simply clears any mask and returns. In that case the window accepts input over its full rectangle, even though most of it is transparent. Without a compositor it paints the whole content into an ARGB image, derives an alpha mask and calls `setMask`. So the only shaping ever done is the visible clip. Compositing is polled at those moments and nothing tells the window when it changes. The desktop module is gaining a `Desktop` singleton with a `compositingChanged` signal, and `isCompositing()` now lives there. I connect that signal to `updateShape` in the constructor, which drops the stale poll.

The shape is now needed in both modes, and it is recomputed whenever the picture or balloon changes. Rendering the full content on each call, as the current code does, is wasteful for an animation. Instead I build the shape from geometry. Each picture's opaque region comes from its alpha mask once and is cached in `m_opaque`, sized to `character.images` in the constructor. It is translated to where the picture is drawn. That placement moves into `imageOrigin` so painting and shaping cannot disagree. The balloon contributes the polygon of its path. For that I split the current `paintBalloon` into `balloonBox` and `balloonPath`, and `paintBalloon` then draws that same path. `display::setShape` sets the input shape and applies the visible mask only when `clip` is true. I remember the last region and clip flag in `m_shape` and `m_clipped` and skip the call when neither changed. That avoids flooding the X server during animation.

There are edge cases. `updateShape` now returns early when the window is hidden, because there may be no native window. Changing a shown window's flags can recreate the native window without any shape. So `showEvent` forgets the cached shape and clip flag before recomputing, forcing a fresh `setShape` unless the new shape is empty and unclipped. The cache treats an empty region as "not yet made", so a fully transparent picture is simply recomputed each time. That is harmless. The index check against `images.size()` guards both painting and shaping. I should check that the balloon's 1.5-wide outline is not cut at the polygon edge when clipping. The old rendered mask included the stroke, while the fill polygon of the path does not.

`balloonPath` depends on `balloonBox`, which lays out text if needed. The layout wraps to the balloon's width, so a resize must throw it away. A new `resizeEvent` resets `m_layout`. `QTextLayout` does not break lines at '\n'. I replace each '\n' with `QChar::LineSeparator` before laying out. That swaps one character for one character, so the highlight offsets of spoken words still index the same positions.

The header needs the new members and declarations, plus `QPainterPath`, `QRegion` and `QVector` includes. `QResizeEvent` is included here. Other callers of the removed `display::isCompositing()` probably need moving to `Desktop::instance()` and still need a look.

A test should pin down several things. The shape equals the picture's opaque region at `imageOrigin`, united with the balloon polygon when the balloon shows. Clicks in empty areas pass through with a compositor running. Toggling compositing switches between clipped and unclipped without a reshow. A note containing a newline lays out on separate lines, with highlight positions unchanged. A resize produces a fresh layout.